The tray icon's context menu has no test coverage, so a change to its entries or labels could go unnoticed. The menu's contents should be pinned down in the existing desktop test for failed scheduled backups, so that regressions in the tray menu show up as test failures.

DesktopTest::failedScheduledBackupAlertsOnce builds a TestProgram, attaches a RecordingNotifier to program.floating, and drives the main timer window. It checks notifications, but nothing looks at the tray menu, even though the tray is built on the same floating object. I plan to construct a TrayIcon from program.floating at the start of the test, turn its Menu() into text with Described, and compare that text against a recorded file, tray-menu.txt under TEST_SOURCE_DIR, using VerifyAsRecorded. That means including TrayIcon.h and WindowDescription.h.

I pass program.root.path() to Described, probably so that temporary paths inside menu text get replaced with a stable placeholder and the recording does not change from run to run. The tray is created before the notifier is attached, so the snapshot records the menu's initial state. The recorded file must be created alongside this test, and I still need to check that constructing a TrayIcon in a headless test run does not need a real system tray.